The load-more footer misbehaves when a page fails. If the screen ends the load at once and the person keeps dragging at the end of the list, every small move towards the end starts another load, so one drag can fire a burst of requests. The mouse wheel also cannot ask for more once the list already rests at its end. One drag or one turn of the wheel should ask at most once, and turning the wheel towards the end while there should ask.

Today `offsetChanged` starts a load whenever the offset grows while the content fills the view and the footer is fully in view. The only guard is `m_refreshing`. When a load fails and `endRefreshing` runs right away, that guard drops, and the next rubber-band move past the end starts another load. `draggingEnded` has the same gap for short lists. The wheel never reaches the footer at the end, because the offset no longer changes there.

I'll keep a per-gesture `m_gestureAsked` flag and send every start through one `loadForGesture`. It sets the flag even when a load is already on its way, so a gesture served by that load asks no more after it fails. A gesture lasts from the drag's press through its glide and spring back, so `inDrag` covers `isDragging` and `isDecelerating`. The flag clears when a drag starts and, outside a drag, when a new wheel turn begins. Outside a drag it also clears when the footer leaves full view, and when the content size changes, since the end has moved.

To tell where a wheel turn begins, I'll use the same quiet-time and timestamp rule the header already has. I'll move that rule, along with the notch-to-points conversion that `ScrollView` and the header each keep as `kWheelStep`, into one shared `WheelTurn`. The wheel asks only if scrolling is enabled, the movement is mostly vertical with `delta.y()` below zero, and the list is at its end or shorter than its view.

Tests should pin down three things. A long, wavering drag past the end with an immediately failing load asks exactly once. The next drag asks again. A wheel turn at the end asks once.